Link shares are validated twice, once when a message is checked and again when it is turned into the outgoing URL, and the two copies have drifted: they read the link's address differently. The same news or URL link should be accepted or refused, with the same log message, whichever path sees it, and any future change to the rules should land in both.

Right now `checkPalApiURLMessage` applies its own list of rules to a link. It refuses a preview image whose data length is over `kMaxPreview`. It refuses an empty title unless `cflag()` is 8. It takes the address from `url()->absoluteString()` and refuses it if it is empty or if its `UTF16::length` is over `kMaxURL`. The converter's `urlWithURLObject` repeats the same checks with the same messages, but it gets the address through `smartURLString`. So a link could pass one check and fail the other, or the reverse. Keeping two hand-written copies is the cause. The fix is to write the rules once in `PalApiLimits`, next to the limits they use, and have each caller just log or `REFUSE` the message it gets back.

The shared rule has to refuse a missing or empty URL. The converter will then call `link.url()->absoluteString()` directly, so a null URL must never get past it. Because the converter now builds the address that way, the shared check should probably measure that same string. After the move, this file no longer needs the `UTF16` include or the `kMaxPreview`/`kMaxURL` using-declarations. A test should feed the same links through both paths and check that they refuse the same ones with the same messages. It should cover a preview just over the limit, an empty title with `cflag` 8 and with another value, a null URL, and a URL one UTF-16 unit over `kMaxURL`.